The settings sheet cannot yet be relied on from the keyboard, and its behaviour there is not pinned down. Tab should go from the tab row through the shown tab's controls to Done and around again, and Shift+Tab should go the other way. Each stop should show its focus ring. Left and Right on the tab row should change the tab and stop at the ends. Space, Return and Enter should work the focused control.

A tab should not light up under a pointer that has not moved since the sheet opened.

At the smallest window with the largest text, the sheet should stay below the menu bar and toolbar and inside the window. Its pane should scroll the focused control into view. Screenshots of every tab would help review.

The shell window tests already check that settings controls take the keyboard and keep their accessible names. Nothing walks the whole focus order across all five tabs, though: General, Microphone, Talk, Privacy and Updates. The Updates tab is the awkward one. It only has its automatic-updates switch and its check-now button when the app has an updates model. The plain start() helper probably builds an app without one, so I need a second way to start the app.

I'll add a fixture helper, startWithUpdates. It marks the learner as onboarded, builds the services through makeAppServices with the same platform pieces, and installs an UpdatesModel around an UpdateController whose actions are all fakes. The check returns upToDate, now is a fixed Date, and schedule and open do nothing. I'm faking the actions rather than using a real checker so the test stays deterministic and never reaches the network. It still drives the real controller and the real QML.

The main test opens the sheet with Ctrl+Comma. It walks a table of tabs, each paired with its expected controls by objectName, and presses Right on the tab row for every tab after General. It asserts that focus lands on each control and then on settings.done. To check the focus ring, it searches the focused item's children for a visible item named focusRing. Setting options.mic to undetermined makes sure the microphone row has its button.

Several edge cases need explicit checks:
- Right on the last tab stays on Updates.
- Shift+Tab steps back through Done to updates.checkNow and then to the tab row.
- Five Lefts land on General and no further.
- On the romaji switch, Return, Enter and Space each flip it.
- On the text-mode picker, Return opens the popup, and Down plus Return picks afterFirstListen and closes it. The sheet must stay open afterwards.
- Return on Done closes the sheet.

The stepping itself probably belongs in SegmentedChoice, so the arrows reuse the same "nearest pickable segment" rule that clicks use.

The hover test needs a pointer that is resting over a tab from before the sheet opens. I open the sheet once to learn where the Talk segment sits, close it, and move the mouse there. Then I reopen the sheet by its shortcut and let a few frames pass. The segment's colour alpha should be zero at that point, and non-zero after a three-pixel move. The QML probably has to ignore hover until it sees real pointer motion, and that part still needs a look.

For the layout test I use FakeDesktopSettings with a text-scaling-factor of 1.5 in a 900 by 588 window. The sheet's scene rectangle must sit at least 12 below the toolbar's bottom and at least 12 above the window's bottom. The pane's contentHeight must exceed its height, and Done must stay inside the frame. Four Tabs from the Privacy tab reach privacy.link, which must then lie inside the pane, proving the pane scrolls the focused control into view. The test resets the accessibility source at the end so later tests aren't affected.

Finally, a screenshot test runs only when NALO_SCREENSHOTS names a folder. It covers seven combinations of window size and text scale over a lesson, and shoots each tab with focus on its last control. It must clear the speak path and flush deferred deletes before the app model goes away.

Alongside this, other tests should cover Space being ignored while a sheet is up, in the lesson and talk screens and in the space-key handling.